The unit 6 polynomial test helpers have two parsers. `parse` reads sums and `parseProduct` reads products, and each caller has to know which one its screen text needs. Arithmetic goes through separate helper functions. Test code should read any polynomial text in one way and compare results reliably, so that lessons such as Dividing Polynomials stop depending on picking the right parser.

Right now the dividing lesson plan sets both `readBox` and `readResult` to `polytest::parseProduct`. Its `explanationEnd` check then compares `polytest::parse` of the plain row 13 against `parseProduct` of the factored part of row 15. So one assertion mixes two parsers, and whether the equality holds depends on both agreeing on how they normalise terms. The shared support header is moving to a single `polytest::read` that accepts both sums and products. It also gains operators, a `readable` flag and a `divide` that returns an optional, so this plan should use `read` everywhere.

I am not keeping a thin `parseProduct` alias. That would hide the split instead of removing it, and the other unit 6 tests are switching to `read` anyway. The edge case to keep working is the factored form after `=` on row 15, such as a monomial times a binomial. `read` has to expand that to the same value as the plain row 13. The existing EXPECT_EQ keeps checking this, and a parser mismatch would now show up in `read` itself rather than between two functions.